When a print run finishes, the printed sets are marked in the data file as printed. A second program may work on the same file. If it changes a set (its doctor, its numbers, or marks it printed itself) between the run reading the set and the marking, the mark today goes over that change. If it deletes the set, the marking fails with a bare "deleted" error. The wanted behaviour is that such a set is left untouched and the other sets are still marked. The user should be told, set by set, that it was printed but not marked, and warned not to print it again.

Today the marking in the database layer handles each set the same way. It selects the set's `druk`, treats an empty result as an error ("Zestaw recept został usunięty z bazy danych."), and otherwise updates `druk` and `data_druk` by `idz` alone. The check that one row changed is the only guard. Nothing compares the row with what the print run read. A doctor's name or `recepty_lista` changed by another program is silently accepted, and the set gets marked as if the printed paper matched it. A deletion becomes an error inside the transaction, so one vanished set stops the marking of every set in the call, even though the print has already happened.

The cause is that the marking only receives bare ids. The row state the run read is not passed along. I want the marking to take, per set, the id together with the state read by the print run. It should then write through the existing guard that compares the stored row with a state read before, probably `ZapiszJesliNiezmieniony` over `ZestawyReceptWBazie::Wiersz`. A set the guard finds changed or deleted is then skipped and collected with the reason the guard gives, instead of failing the call. Real database errors still roll back and name every set, as the existing half-way failure test expects. I prefer this to re-reading and comparing fields by hand in the marking code. The guard already words "changed" and "deleted" the way other writes do, and it keeps one definition of what counts as "the same row".

The caller in `DrukRecept::Oznacz` has to turn the skipped sets into text for the user, so its result becomes `Rezultat<QString>`. An empty string means everything was marked. For a run just printed (`PoWydruku`), the text has to say the set was printed but not marked, and end with "Nie drukuj go ponownie." (plural forms for several sets). For the buttons (`Wydrukowane`, `Odblokuj`), the headers say nothing was marked or unlocked, with no such warning. For the print path, `Oznacz` takes the state the print run read, probably something `DrukZestawow` exposes as `Wczytane()`. The buttons use the state from the list as last refreshed.

Some edge cases need care. A set already marked keeps its first `data_druk`. That check now runs inside the guarded write, so it only matters when the row is unchanged. Another program marking the set meanwhile changes `druk` and `data_druk`, so it counts as changed and is reported, not silently accepted. Unmarking needs no select; it just clears both fields under the guard. An empty list returns an empty list of skipped sets.

Existing callers of the old `Oznacz` signature need updating. That includes the half-way failure test, which now holds a `Rezultat<QString>`.

The new test in the print-set suite should open a second `Polaczenie` on the same file. For each case, it saves a set, refreshes a `DrukRecept` list and prints through `DrukujZestawy`. It then applies the other program's statement and marks with `PoWydruku` and the run's read state. The cases are: the set left as read, doctor changed, printed and marked meanwhile, numbers cleared, and deleted. For the untouched set, it should pin an empty message, `druk` = 1 and a non-null `data_druk`. For every other case, it should pin the exact message text, including the "Numer - Numer: Anna Nowak" line and the "changed" or "deleted" reason. It should also check that the row, read as a single concatenated string, is byte-for-byte what it was before the marking, so nothing of the set was written.